A stage's fingerprint changes whenever someone adds or edits a comment or blank line just above the file's first table, even though no setting changed. The roster then reports the stage as different from the lineup's. Such cosmetic edits should leave the fingerprint alone.

Today StageFile::fingerprintOf walks the text line by line. At the first line whose first non-space, non-tab character is '[', it fingerprints everything before that line. That span includes any comments and blank lines sitting between the last key and the table header. Roster::holdsStage compares this value with the lineup entry's fingerprint, so a heading comment or an extra blank line marks the stage Different. I want the fingerprinted span to end at the end of the last line that holds something other than whitespace or a '#' comment. Comments between keys still count. Stripping every comment would be broader, but a '#' inside a quoted value would trip a naive line scan, and trimming only the tail avoids that.

The edge cases follow from that. A final line with no newline still needs an end position. Stripping '\r' and '\n' as well as spaces and tabs makes CRLF blank lines count as blank. The first-non-blank search can run into later lines, so I only trust it when it lands before the current line's end. If only comments come before the table, the span is empty. With no table at all, the whole text is fingerprinted as before. Existing fingerprints for files with a blank line before their first table will probably shift. Tests should pin down that adding comments or blank lines above the first table keeps the fingerprint, and that changing a key alters it. They should also cover CRLF input and a file with no trailing newline.